The bulk downloader works through a batch one item at a time, so a long queue takes far longer than it needs to. Batches should download several items at once, as many as the user sets in Preferences, and they should still stop cleanly when asked.

Right now BulkDownloadViewModel takes a single std::unique_ptr<DownloadEngine>. If that pointer is null, it falls back to a YtdlpManager and hands that one engine to the BatchRunner in batches. With only one engine, the runner can only run one download at a time. To run several downloads at once, the runner needs an engine for each download in flight, and how many that is depends on the Preferences setting, not on anything known when the view model is built. So I'm replacing the engine parameter with a BatchRunner::EngineFactory. The runner can then make engines as it needs them. When no factory is passed, a default lambda returns a new YtdlpManager, so production behaviour stays the same. Building several engines up front would fix the count at construction, which doesn't fit a setting that can change.

The header needs matching updates: the constructor signature and its "without an engine factory" comment, and the comment on startAllDownloads and startSelectedDownloads, which still says one item at a time. BatchRunner itself has to gain the EngineFactory type and the concurrency logic; that part still needs a look. Tests that currently inject a fake engine must pass a factory instead. The tests should check that, with a concurrency setting above one, the runner makes as many engines as downloads running at once and never more than the setting. They should also check that stopping halts every running item.